Exporting the string table is slow when a world holds many strings, and most of them are short identifiers. Each string currently goes through the full one-at-a-time read and append path, so per-string overhead dominates the export. The export should produce exactly the same dump, byte for byte, and fail in the same cases, but get through large numbers of short strings much faster.

Today `export_strings` loops over the `n` strings and calls `world.read_counted_string` into `dump.room()` for each one, then checks the status and, probably, appends the line and may flush. Every string pays for that call, the status check and the bookkeeping. Making `read_counted_string` use two fixed 16-byte copies helps the copy itself, but the per-call overhead is still there. So I am adding a batch step on `dump_writer`. It works directly on the world's read-ahead window through `held_begin`/`held_end`/`advance`. It keeps `held` in a local, and for each string it reads the little-endian two-byte length. It takes only lengths from 1 to 32, does two 16-byte copies, records the line and writes the newline. It stops at `most` strings, when `held` reaches `piece`, or when fewer than 34 bytes remain. Empty or long strings, and strings near the window's end, fall back to the existing path.

`most` is `n - i`, so the batch never consumes past the table into later data. After the batch, `i == n` ends the loop. Otherwise one string goes through the slow path and `++i` counts it. The 32-byte copy can write up to 31 bytes past the string at any `held` below `piece`. I still need to check that `text_` is allocated with enough slack past `piece` for that. Tests should compare the output with the per-string path. They should cover lengths 0, 1, 16, 17, 32 and 33, strings that end near the window boundary, counts that cross a `piece` boundary, and truncated input.